In the stage with the two carriers and the lift, the first carrier brakes into its slow upward drift and should drop the lift controller. When the object pool has no free slot at that moment, the carrier still treats the drop as done. No controller ever appears, the lift never runs, and the carrier drifts on forever in areas 13 and 24. The carrier should instead wait in its braking drift and drop the controller on the first frame a slot is free, so the lift sequence always plays out. The carrier and controller logic that other code needs to share should also live in one place rather than be duplicated.

Today `run_first_carrier` goes through three steps. In step 1 it approaches the drift speed `-area_scratch_b[0]`. Once it reaches that speed it sets `o->phase = 2` and then calls `place_child_object(3, KIND_LIFT_CONTROLLER, ...)`, ignoring the result. In step 2 it only climbs away once `lift_height` passes the "over" test, and only the controller ever writes that value. If layer 3 is full, the controller is never created, `lift_height` never moves, and the carrier holds at -0.12 indefinitely. The existing test `NoControllerSlotLeavesTheCarrierDrifting` pins exactly that stuck state with phase 2, for area 13 only.

The fix is to make the phase advance depend on the drop. I'll change the condition to require both that the speed has settled and that `place_child_object` reports success. I'm assuming it returns something truthy on success; I need to check its signature. When placement fails, the carrier stays in step 1. There `approach` keeps vy pinned at the drift speed and `area_scratch_b[1]` keeps being republished, so each later frame simply retries the drop. I prefer this to a separate retry flag or a pending-spawn counter. Step 1 already has the right motion for waiting, and staying in it needs no new state. Placing the controller first and advancing second also avoids a frame where phase 2 runs without a controller.

At the same time I want to pull the shared lift pieces out of this file. The same setup and movement are needed elsewhere, probably by other stage-1 enemy code, and they belong in a common carrier-lift header. The pieces are: the first carrier's setup, which now takes the ride mode, start y and climb speed as parameters; the controller's invisible platform setup; the per-frame controller move that records known_x/known_y, updates `lift_height` and applies vy; the lowering start that requests the motor SE on the first frame; the walk-aboard step; and the shared over/walk constants. This file keeps only what is local to it. That includes `publish_speed_profile`, which now runs after the shared setup instead of inside it. Since it only writes the area_scratch speed values, the order should not matter, but I want to confirm the shared setup does not read them. A wrapper `set_up_controller` keeps `cull_margin = -1.0` and the area-13 placement of the mech on the platform. `wait_at_bottom` keeps the fortress-event trigger past `BOARDING_START_X`.

There are edge cases to check. The full-part-pool path, where the first carrier frees itself, must still work through the shared setup. `publish_speed_profile` would still run for a carrier freed that way, which looks harmless, but I should verify it. The second carrier and `rise_to_top` only switch to the shared over constant, so their behaviour should not change, provided the shared values match the old 9999 and 9000 and the walk speed of 3.0.

The controller's y is set to `CONTROLLER_Y` at placement regardless of when the drop happens, so a late drop still puts the platform at 128. The carrier's own x may differ slightly by then, but it is only drifting vertically, so x should be the same.

The test should run for both areas 13 and 24. It should fill layer 3, run several hundred frames, and check that no controller exists, the carrier is in phase 1, and vy and `area_scratch_b[1]` both sit at -0.12. Then it should free the first layer-3 slot and run one more frame. After that the carrier should be in phase 2, and a controller should exist in that slot at y 128.